The video converter's own code names functions, locals and struct fields in camelCase (parsePreset, readPresetFile, applyPreset, videoBitRate, presetFile and so on). The zmconv library it links against uses snake_case: best_stream, keep_only, bit_rate, av_error_text. Reading one module means switching between two conventions, often within a single expression. I'd like the vv code to use snake_case names throughout so it matches the library it sits on. Behaviour, error text and the meaning of preset files must not change. This is a naming cleanup only.

The preset module exposes three functions: parsePreset, readPresetFile and applyPreset. It also has two helpers in its anonymous namespace, badLine and isTextOption. Around them the calls into zmconv already use snake_case, such as zmconv::av_error_text, as do libav's av_opt_find2 and av_opt_set. So one function body mixes applyPreset and badLine with av_error_text. The same split runs through the convert code and the option parser. There, Options carries videoCodec, frameRate and presetFile, while zmconv::AudioEncoderSettings uses bit_rate and sample_rate. That makes lines like audio.bit_rate = options.audioBitRate read oddly.

I want the vv namespace to follow the library's convention. I'll rename functions, fields and local variables to snake_case. Types stay in PascalCase, the same as zmconv's InputFile and OutputFile, so PresetEntries, PresetEntry, VideoSettings, VideoPath and Options keep their names. The kCamel constants kMaxPresetBytes and kTextOptions stay too, since that form is a common separate convention for constants. Renaming them adds churn without bringing anything into line with zmconv.

The alternative would be to leave things alone, or to add snake_case wrappers that forward to the old names. Wrappers double the surface and keep the inconsistency alive. This is an executable's internal code, not a published API, so a clean rename done in one go is better. Anything that misses it will fail to compile, which is exactly what I want.

Nothing about behaviour may move. In this file that means the messages badLine builds ("preset file NAME line N: ..."), the kTextOptions allow-list, the is-text-option check on STRING, DICT and BINARY types, and the two-pass refusal all stay byte-for-byte the same. Only the identifiers change. The header comments describing the failure kinds stay as well. One detail: some of the continuation lines inside the bad_line calls were aligned under the old name. After the rename they will be off by a column. I'll leave that for the formatter rather than hand-fix it.

The other places that need edits are these. The preset header declarations. The convert code, which calls readPresetFile and sets presetName on VideoSettings, along with its locals videoIndex and audioIndex and helpers such as findVideoStream and videoEncoderName. The option parser's free functions and its Options fields. The VideoSettings fields bitRate, frameRate and presetName, which probably live in the video path header and still need a look to catch every reader. I'll grep the whole tree for the old spellings afterwards, including any test file that calls the preset functions directly.

Tests mostly just need to compile against the new names. In the option tests, ParseGood, ParseBad, FrameRatesOfTheDialog, WithoutYesAndOptionalValues, SizeNames and AspectTexts switch to parse_options, parse_frame_rate, parse_frame_size and parse_aspect and to the new field names. The GoodLine struct's own sampleRate member is test data and can stay for now. What they should keep pinning down is unchanged behaviour. A malformed preset line must still be a Failure::Usage naming the file and line. A refused text option must still be rejected. The parsed option values must still match the table. If those pass untouched apart from the names, the rename is sound.